The JACK device test for a main thread that holds the engine lock is too lenient to catch a real regression. It watches only a short window and tolerates almost ten xruns, so a device that waits a whole period for the main thread still passes. The test should tell that behaviour apart from the occasional xrun a loaded dummy server causes, without becoming flaky.

Right now the test blocks the main thread for 300 ms, which it puts at about 56 periods. It expects more than 20 late buffers and allows up to 9 xruns. A device that waited a full period for the main thread cost roughly one xrun in twenty blocked periods, so over 56 periods that comes to about three. That fits easily under the limit of 10, and the test cannot see the fault. There is also noise at the start: clients joining the graph can cause xruns of their own, and they may be reported just after the counter has been sampled.

I could tighten the threshold on the short window, but about three expected xruns against a zero baseline gives too small a margin. So I am lengthening the block to one second, about 190 periods, where a faulty device would show around nine or ten xruns. I raise the late-buffer floor to more than 100 and require at most 3 xruns, which still leaves room for occasional server hiccups. Before taking the baseline, I run the event loop for another 300 ms with `audio_test::runEventLoopFor` so that late join xruns land outside the counted window. The test should pin down that a blocked main thread produces late buffers, not overruns.